When regions are painted in a JPEG 2000 file whose colour is labelled YBR_FULL and coded without the colour transform, the decoded stored frames come back as RGB and the data set is relabelled RGB. The painted file should keep the samples and the photometric interpretation it was stored with, so painting changes only the painted pixels and not the colour model.

Today LayoutOf, for JPEG 2000, reports 8-bit YBR_FULL as stored in "RGB", because the item decoder turns every such frame without the colour transform into R, G, B through YbrFullToRgbInPlace. That suits rendering, but DecodeStoredFrames wants the samples the stream holds. I won't strip the conversion from the decoder, because display paths probably rely on it. Instead I add a flag on the file, decodingStoredSamples, and set it in DecodeStoredFrames from just before codec->decodeAll runs until DecodeStoredFrames returns. I use a scoped setter so it is cleared on the early failure return too. The decoder skips the conversion when the flag is set, and LayoutOf drops the special 8-bit YBR_FULL case, so YBR_FULL falls into the branch that keeps the data set's own label.

The JPEG 2000 stored-frame encoder then has to accept colour at 16 bits as well as 8. Its check that colour is 8-bit only existed because the decoder gave nothing else. A test should decode a YBR_FULL JPEG 2000 file through DecodeStoredFrames and check two things: the samples are unchanged, and the photometric interpretation stays YBR_FULL. It should also check that ordinary decoding still yields RGB.